The benchmark table that compares our GIF export with ffmpeg reports an unfair speed ratio for movie cases. Our "General" export time for a movie includes drawing the movie's pictures. ffmpeg's time only covers encoding pictures that already exist, but ffmpeg also needs those pictures drawn first. Dividing ffmpeg's time by ours therefore makes ffmpeg look faster than it is. The table should show the drawing time on its own and base the ratio on drawing plus ffmpeg time, so the comparison is like for like.

The summary printer goes through the cases. For each one that is not skipped, it prints a markdown row with the byte ratios against gifsicle, the pictures shown, the Good, Best and ffmpeg bytes and PSNR, `gen.seconds`, `ff.seconds`, and the ratio `ff.seconds / gen.seconds`, which falls back to 0.0 when `gen.seconds` is not positive. For a movie, `gen.seconds` covers drawing the pictures and encoding them. `ff.seconds` covers only encoding raw pictures. ffmpeg gets those pictures for free, so the ratio favours ffmpeg by exactly the drawing cost.

I'll add a "drawing s" column between "General s" and "ffmpeg s". The ratio becomes `(drawing + ff.seconds) / gen.seconds`, with the same guard on `gen.seconds`. The drawing time is `c.drawn_seconds` when `c.movie` is non-empty and 0.0 otherwise, so non-movie cases keep their old ratio and show a zero in the new column. I prefer this to subtracting drawing time from `gen.seconds`. Our export does pay that cost inside the measured run, so adding it to ffmpeg's side keeps both measured numbers as they are and shows the adjustment in its own column. I also need to confirm that `Case` carries `drawn_seconds` and that it is filled in wherever the movie pictures are drawn. That field may still need adding, and it must measure the same drawing work that the General export includes. A short comment above the header will explain the ratio.

The header and separator each gain one column, so the separator goes from 11 to 12 cells. The skipped-row format still has its fixed run of empty cells, and I should check whether it needs one more so skipped rows line up with the wider table. A test, or a look at the output, should confirm that every row has the same number of cells as the header, that non-movie rows show 0.000 drawing time with an unchanged ratio, and that movie rows use the summed ratio.